In the dialog manager, a dialog that receives the keyboard focus keeps it instead of handing it to one of its controls. If another window takes the focus and then returns it, or the program focuses the dialog itself, keystrokes go to the dialog window and not to the edit box or button the user was on. Real Windows passes the focus on: to the control that last had it through dialog navigation, or else to the first tab stop. Dialog code that relies on this, and tests of it, behave wrongly until the dialog does the same.

Right now DefDlgProcA handles DM_GETDEFID, WM_INITDIALOG and WM_COMMAND. There is no case for WM_SETFOCUS, so when SetFocus lands on the dialog the focus stays on the dialog window. Tab navigation in dialog_key builds the tab stop list inline. It keeps the children whose parent is the dialog and that have WS_TABSTOP, WS_VISIBLE and are enabled, in the order they appear in state().windows, which I take to be creation order. Tab then moves to the next stop or wraps to the front. Nothing remembers where Tab went, so a dialog that gets the focus back cannot restore it.

I am adding a focus member to the Running record the dialog already has in running(). dialog_key sets it whenever Tab moves the focus. WM_SETFOCUS in DefDlgProcA reads it and forwards the focus there. I could have tracked every SetFocus call globally, but keeping it per dialog in Running is local and ties the memory to the dialog's lifetime. Since both Tab and the fallback need the same list of stops, I am pulling that loop out into a tab_stops helper instead of writing it twice.

There are edge cases. The remembered control may have been destroyed, or may not be a child of this dialog, so I check IsWindow and IsChild and otherwise fall back to the first tab stop. I write that fallback back into focus through a reference, so it is remembered for next time. If there are no stops, the dialog keeps the focus. If the dialog is not in running() or has already ended, WM_SETFOCUS just returns 0 and leaves the focus where it is. SetFocus on a child should not send WM_SETFOCUS back to the dialog, so this should not recurse, but I want to confirm how SetFocus dispatches. Focus set directly by the program on a control is not remembered yet, only Tab's choice.

Tests should cover three cases. A fresh dialog that is focused passes the focus to its first tab stop. After a Tab, refocusing the dialog returns to the tabbed-to control. A dialog with no visible, enabled tab stops keeps the focus itself.